In the docked transfer form, Tab into a radio group should land on its chosen item, and Enter, Down and Up should move on from there as in the boxes around it. Down and Up in a list box should move within the list, not jump to the next field. Keyboard users need both to work through the form.

Today InstallFieldKeys puts the shared filter only on widgets that take focus by Tab. Radio buttons in a group probably do not all take Tab focus: Tab enters a group on its checked item. So a group entered on its second item may get no filter, and Enter, Down and Up do nothing there. A list box is handled like any plain field, so the filter takes Down and Up to move between fields. The user can no longer step through the rows.

I'll widen the install step to cover every item of a radio group, not only those that pass the Tab check. I'll also add a list-box exception beside the combo-box one, so Down and Up stay with it. Left and Right should still choose within the group. The header comment describing which widgets get the filter and which keep their keys needs updating to match. Tests should pin Tab landing on the chosen item, Left and Right choosing, Enter and Down and Up moving on between groups, and Down and Up changing the current row in a list.